Searching the book for a word, first hit or next hit, reads the pages one record at a time, which gets slow on large books. The search should be faster and give the same results, including when another program has removed pages while the book is open.

Today `chercher_page_mot` goes to `data.premier()` and walks the records one by one. For each page other than `texte_precedent` it calls `contient`, which upper-cases `texte_page(data)` and looks for the pattern. `chercher_page_suivante` starts at the page after the one shown and does the same record walk, wrapping round through at most `examens` steps. So every search moves the cursor and reads each record separately. I plan to read the upper-cased texts of the pages up to `pages_parcourues` in one pass, using `valeurs_correspondantes` with an empty criterion on `champs_livre::texte`. That pass would skip removed pages, so when its size differs from `data.nombre()` I fall back to walking the records.

The two walks then become plain functions over a `QStringList`. I declare them in this header, which now needs `<QStringList>`. They can then be tested without a data set. Both return 0 when nothing matches, and the callers fall back to `texte_precedent`.

An empty list now simply gives 0, which replaces the old explicit early return when `n < 1`. The next-page walk must look at `depuis` last. The test should pin down what happens after the last page is deleted underneath the book. "trois" is not found. "chat", with page 1 skipped, is not found either. The next search comes round to page 1 itself. Nothing is read past the end.